When a multi-threaded download finishes, its part file is renamed to the final name, but the kept download list does not learn of this rename beforehand. A crash or close at that moment can leave the list unaware of where the file went. The list should record every placement before the rename happens, so unfinished work can be resumed or accounted for reliably.

In the multi-threaded path, Scheduler wires each Downloader's DownloadComplete, DownloadError and SiteAnswered signals, and the Downloader renames the part file itself inside commit. The single-file path in settleArrival will tell the model before its own rename. The worker path has no hook, so the model never hears about the rename until completion arrives, which is after the file has already moved. Downloader now emits AboutToPlace with its index, the final path and the part path just before commitTo. The rename follows once the handlers return, so I can connect it where the other signals are connected.

I use a lambda that maps the worker index to the model row through WorkerRow[index] - 1 and calls m_model.notePlacing. That way the model announces placingFile while the rename is still pending. The index range guard of 1 to 11 follows how I believe WorkerRow is sized, and I still need to check that. A test should confirm that notePlacing reaches the right row before the rename, and that an out-of-range index is ignored.